The fill tests for CSSEMatrix keep their own small helpers for writing and reading single rows, although the suite already builds and checks whole matrices from a function of (x, y) elsewhere. Because of this, some cases check only part of the result. The pin-area case looks only at rows 0, 3 and 4, so a stray change in rows 1 or 2 would pass unnoticed. I want these cases to build their input and check their output over the whole matrix, in the same style as the rest of the suite. That removes the duplicate helpers and makes the expectations complete.

The fill test file has an anonymous namespace with setRow and row. setRow writes a vector into one row with SetPoint, and row reads one row back with GetPoint. Two cases in ProfilesRowsAndHoles use them. The "restoration holes" case starts from filled(6, 4, 7.0f) and then overwrites all four rows from a table, so the 7.0 fill never matters. It then compares each row: row 0 is expected to become {5, 5, 5, 5, 9, 9} and the others to stay unchanged. The pin case fills a 5×5 zero matrix, sets row 0 to 9 and (4, 3) to 9, runs FindSuitableAreaForAPin, and compares only rows 0, 3 and 4.

Elsewhere the suite already uses field(w, h, f) to build a matrix and fieldIs(m, f) to check every point against a predicate. I plan to use those two helpers here and drop the local ones. For restoration holes I will build the matrix directly from the rows table. The expected result is then the table itself, except that at y == 0 the points x == 1 and x == 2 become 5. That is what the old row-0 expectation says, since only those two values change from the input. The comment about row 2, a hole reaching the end of the row, stays as a note above the table.

For the pin case I will write one lambda, edges(x, y, v). It gives v on row 0 and at (4, 3), and 0 elsewhere. The input is edges with 9 and the expected output is edges with 0.5. This matches the existing comment: row 0 drops to 0.5, (4, 3) becomes 0.5 from below, and (4, 4) stays 0. The check is stricter than before because rows 1 and 2 must now stay 0. The old code never checked them. If the algorithm changed those rows, this would now fail, and it should.

I should confirm that fieldIs compares every logical point, so that the whole-matrix claim holds. Once both helpers are gone, nothing else in this file should reference setRow or row, but I need to check that before deleting them. The same consolidation is going on in the neighbouring core, iterator and mask-filter tests, so this file should end up in the same style.